The service answers only plain request/response calls, so a client that wants to follow a dictionary's values has to keep polling. We want clients to be able to hold a stream of a dictionary's changes instead. The stream should be offered both as a WebSocket at /api/dictionaries/{name}/subscribe and as server-sent events at /api/dictionaries/{name}/values/stream. Because each stream holds a connection and a subscription for as long as it lives, the number held across the whole service must be capped. A client over the cap should get a clear refusal telling it when to retry.

Today ServiceApi is a table of routes. Each route maps a path pattern and method to a handler, a Work class and an optional quick answer. Every request ends in one ApiReply through Handle. Nothing in the table marks a route as one that turns its connection into a long-lived stream. The HTTP session has no way to ask the API whether a request should become one, or to obtain a subscription for it.

I want the route table to stay the single place that knows paths. So I'll add a stream kind to Route: None, WebSocket or Events, defaulting to None so that existing rows don't change. Then I'll add two rows, one for /subscribe and one for /values/stream. The session will ask StreamOf(request), which reuses Find, and serve the stream itself after OpenSubscription. I could special-case the paths in the session instead, but that would duplicate the matching and the dictionary-name extraction Find already does.

A stream route still needs an ordinary handler, because a request can match the path without being able to become the stream. The obvious case is a plain GET to /subscribe with no Upgrade. That handler answers 426. For the WebSocket route, the reply also carries Upgrade: websocket and Connection: Upgrade, which tells the client what to do. The events route's 426 says it needs an HTTP connection of its own. I'll build both answers in one helper that checks the wording for "WebSocket".

OpenSubscription runs its checks in order. First, Find; if it fails, its refusal stands. Next, a route with no stream gets a 404. An unknown dictionary gets a 404. A dictionary that is not current gets a 503 carrying its error. Last comes the limit. The count is an atomic in a shared SubscriptionCount. I take a place with fetch_add before checking the result, and give it back if that went past the limit. That way two clients racing for the last place can't both get it, which a separate load-then-add could allow. The refusal is a 503 with Retry-After: 5 and names --max-subscriptions so operators know which knob to turn. The limit comes in through a new constructor parameter that defaults to kMaxSubscriptions (1000). Existing callers keep working; the command-line flag probably still needs wiring where the service is built.

Giving the place back has to follow the subscription's real lifetime, not the session's, since holders may copy the shared_ptr. I'll return a shared_ptr to the same subscription whose custom deleter owns the real subscription and a copy of the count. When the last holder drops it, the deleter resets the subscription and decrements the count. Because the deleter holds the count by shared_ptr, it stays valid even if a subscription outlives the ServiceApi. Subscriptions() exposes the held count for tests and for diagnostics.

The test should walk a table of cases against an API with a limit of 2. A WebSocket request opens and an events request opens. A plain /values request gets None and 404. An unknown dictionary gets 404 while StreamOf still reports WebSocket. A third open is refused with 503. Then the test should show that a copy of a handle keeps its place after the original is erased: the count stays at 2, the copy still subscribes to Motor1.Speed, and the refusal text mentions --max-subscriptions. Once the other holders are cleared, the count drops to 1 and a new open succeeds.